The stream tests have grown past what we want to maintain. Besides the core behaviour tests, the file carries three fixture-based cases that drive error paths one call at a time: a stream with no read, write or flush operations plus bad arguments, record reads that hit "not ready" and then end of file, and flush errors from the source and the destination. We are trimming the suite across several test files to a smaller, focused set. For this file, drop those three cases and keep the remaining stream tests building and passing.

Four stream tests stay: the write test where one byte goes through put and more through write, the table-driven StreamReadRecord test for the terminator and the maximum length, the StreamTest fixture case for C strings and C-string records, and the FileStream test where flush copies the rest of a file. The three cases to drop are fixture tests. MissingOperationsAndBadArguments builds a second ScriptedStream with every operation disabled. It checks aErrMode from read, write and flush, aErrParam for a null write buffer, and that destroy clears the reference, deletes the backing object and fails the second time. ReadRecordPushesBackOnNotReadyAndReportsEndOfFile feeds a partial record, then the rest, then forces aErrEOF, and also checks aErrParam for a zero-length terminator. FlushReturnsSourceAndDestinationErrors flushes into a second scripted sink and checks aErrNotReady and a forced aErrWrite.

The other test files in this cleanup do the same kind of thing: they fold or drop cases rather than add them. So I delete these three whole tests. I do not shorten them or merge their assertions into the remaining ones. Merging would just move the upkeep cost into other tests, and the remaining ones each pin one clear behaviour. This does give up direct checks of aErrMode, aErrParam and the not-ready pushback in this file. Whether any of that is covered elsewhere still needs a look. I won't claim it is.

The StreamTest fixture stays, because CStringsAndCStringRecords still uses stream_ and script_. ScriptedStream itself stays unchanged. After this, helpers such as setEndError, setWriteError, deleted and the three-flag create may have no caller in this file. They probably still serve other suites, so I check for other uses before considering any change to that header, and I leave it alone here. The same goes for includes and aliases like Bytes and std::string: CStringsAndCStringRecords probably still needs them, and I confirm that before removing any include, so the build does not break.

No new test is needed. What matters is that the file still compiles without unused-symbol warnings and that the four remaining tests pass unchanged. The StreamReadRecord table must still show that a record ends at the terminator or the maximum, that the terminator is not stored, and that the right input is left pending. The file-flush test must still clean up its temporary files and directory.